The algorithm cannot carry presets today. GetChunk and SetChunk for the preset chunk always return -1, because PreparePresetChunk and SetPresetChunk are stubs. The algorithm only holds a raw, forward-declared pointer to a concrete presets manager that nothing creates or owns. A host that saves or restores a session therefore loses the plug-in's preset.

What is wanted: each algorithm gets a presets manager from the presets library when it is created. A plug-in can replace that manager with its own. The preset chunk, setup switching and setup copying then flow through it.

Plug-ins also need a hook to reject loaded real-world values beyond the range check, and to declare other four-character types whose presets they accept.

Right now cALGORITHM forward-declares Preset::CPresetsManager and Preset::sPresetData and keeps a bare CPresetsManager* that starts at nullptr. Its destructor is unclear. GetPresetsManager hands the pointer out. PreparePresetChunk and SetPresetChunk ignore their arguments and return -1. SetChunk routes the preset chunk ID to SetPresetChunk, so the preset chunk always fails. The algorithm layer cannot name the concrete manager without depending on the presets library, and that is the underlying reason nothing is wired up.

I want to invert that dependency. The algorithm should talk to an abstract interface, KCPresetsManagerAbs, kept beside it in the algorithm headers, and own it through a std::unique_ptr. The presets library installs a factory. FinishCreate calls the factory only when no manager is set yet, so a plug-in that set its own in its constructor is not overwritten. A factory that returns null leaves the algorithm without a manager, and the chunk calls keep answering -1.

The other option the code suggests is to include the concrete presets header and construct the manager directly. That would tie the algorithm core to the presets library and give plug-ins no way to substitute their own manager, so I'm not taking it. I'm adding SetPresetsManager so a plug-in can install a derived manager or pass null to remove one. It takes m_lock, because the chunk calls read the manager under that same lock.

Once a manager exists, several paths need to reach it. PreparePresetChunk and SetPresetChunk lock and forward to PrepareChunk and ApplyChunk, with -1 when there is no manager. ToggleActiveSetup tells the manager ActiveSetupChanged. CopySetup passes CopySetupData(from, to) after CopySetupSelf, so per-setup preset data follows the parameter copy.

The presets side applies real-world values and needs a validation hook. ValidateRealWorld returns false for an out-of-range index. Otherwise it runs the parameter's own range check and then a protected virtual, ValidateRealWorldSelf, which defaults to true. The loader skips this check for "AvoidValidation" parameters and limits the value when validation fails. GetPresetCompatibleTypesSelf, empty by default, lets a plug-in list extra accepted types.

The existing test that expects -1 without a manager now has to clear the manager first, since the library's factory may have made one in FinishCreate. A new test installs a fake factory and should pin down several things. The manager is null before FinishCreate and is the factory's product afterwards. GetChunk and GetChunkSize return the manager's text. An empty chunk gives kAlgEmptyChunk. SetChunk reaches ApplyChunk with the exact bytes. CopySetup records one copy targeting eSetupB. The test must restore the previous factory so other tests are not affected.